The reply router's header pulls in QTimer, QPointer, the Completer template and the full JSON header, because its per-request record is defined inline with its own timer-cancelling method. Every file that includes the router pays that compile cost and depends on those details. The header should expose only an opaque waiting-request type and a small set of operations on it, so that includers see a lighter surface, while request behaviour stays the same: timeouts, failures and replies.

At present ReplyRouter::Pending is a public struct holding a Completer<Json> and a QPointer<QTimer>, with an inline cancelTimer that calls deleteLater and nulls the pointer. WebsocketAuto::send reaches straight into it. It sets entry->timer, calls e->cancelTimer() on timeout and on a send failure, fails e->completer, and co_awaits entry->completer for the reply. Those member accesses are the only reason the header needs the full includes. I plan to forward-declare Pending in the header and define it in the .cpp. Then I add static setTimer, cancelTimer, fail, and a reply coroutine that awaits the completer and returns its Json. The header can then get by with a forward-declared QTimer, JsonFwd and QCoroTask. Static free-standing operations taking a Pending& keep the shared_ptr map unchanged and still let the timeout lambda work through its weak pointer.

route and failAll switch to the static cancelTimer. WebsocketAuto must be rewritten to use the new calls. It also needs Completer.h or QTimer itself if it relied on them transitively, which still needs a look. reply takes the shared_ptr by value, so the entry stays alive across the suspension even after the router has erased it. Tests should confirm that a timeout still fails with WsErrorKind::timeout and that an RPC error still maps to WsReplyError. They should also check that failAll fails every waiter and leaves size() at zero, and that a normal reply resolves with its timer released.